Opening a "udp://127.0.0.1:0" URL for reading should bind a UDP receiver to a free loopback port and report the actual address. A sender opened on that reported URL should be able to deliver a datagram. The receiver should keep big-endian byte order and honour a read timeout. This is how local tools exchange datagrams.

A neighbouring test covers the TCP listener. It opens a loopback URL, reads back the published URL with the real port, and accepts a connection. That listener is little-endian. UDP needs the same treatment. A read-mode open of a udp URL with port 0 should bind, and GetURL should then return the bound "udp://127.0.0.1:<port>" rather than the ":0" it was given. A peer that opens that text in CVIO_UPDATE mode should send to that port. I still need to check how the socket stream resolves the bound port and builds its URL for datagrams. It should probably mirror what the TCP listener path already does.

The test should pin down several things. The published URL must start with "udp://127.0.0.1:". GetByteOrder must stay 1, because only the TCP listener switches to little-endian. A WriteInt32 followed by Flush must arrive as one datagram. After SetTimeout(2000), ReadInt32 on the receiver must return 0x01020304, so a lost packet fails the test instead of hanging it.